The order print setup dialog, TfRepSetup, has tests for its forms and hidden defaults, but nothing checks that it opens at a size where every control and label can be read. The other dialogs are being brought under that check. This one should be too, so a cramped or clipped layout is caught.

Today the test file for TfRepSetup only checks which form number each radio button selects and what its caption says, such as rbKalmetTovarPoz giving form 12. The shared layout helper, qv::testing::checkWindowAtOpeningSize, already exists. It returns a list of problems found at the window's opening size and takes a name for the case. The import window test already uses it, and the bill, filter, export, memo and columns dialogs are getting the same check. The order dialog should join them rather than stay an exception.

TfRepSetup is a plain dialog that can be built directly, with no prompter hook or modal timer. So the test constructs it, calls the helper with the name "commands-order-print", and expects an empty list. When the list is not empty, the test prints the problems joined by newlines, so a failure says what is unreadable. The only other change is including layoutcheck.h.